The choke search keeps designs whose winding runs hotter than the enamel and core binder tolerate. It also keeps iron-powder designs that reach the temperature at which the powder ages. Both should be dropped by default and counted like the other limits, and the user should be able to turn each off.

Ranking by loss also favours a larger choke that saves only milliwatts, far less than the loss models can resolve. Designs within a small share of the least loss should be ranked by wound volume instead. The user should also be told when the best row sits on an end of a searched frequency or ripple range.

Today `SearchLimit` has five limits: dT, OD, muRatio, fill and Lpk. In the test, the reference `OneByOne` builds a five-entry `beyond` array, and the `static_assert` ties it to `kSearchLimitCount`. Nothing checks winding temperature, and nothing marks an iron-powder core as ageing. Ranking is a plain sort on one key, and `RankedHead` takes only the key and a count. As a result, a 9 cm³ choke at 1.00 W ranks ahead of a 2 cm³ one at 1.02 W, even though the loss models differ by more than that.

I add two limits, `Tw` and `ironAging`, in that order. This lets the test's per-limit loop keep indexing an array of optionals for the first six and treat `ironAging` separately, since it is a bool and not an optional. `SearchPlan` defaults to `maxTw = 120` and `ironBelowAging = true`, so the defaults check in the test gains those two expectations.

The reference in `OneByOne` should not reuse the production flag. It derives `coreAging` on its own: the material family is `LossFamily::ironPowder` and `r.Tw >= 85`. Production, in contrast, copies `r.coreAging` from the calculation. If the two disagree, `ExpectSame` catches it.

The starting design in the big table test runs cool, so a `maxTw` case would never trip. When `maxTw` is set I raise `Ta` to 80 °C so that `beyond[Tw] > 0` holds wherever the limit is on. The head-and-Pareto test needs rows enough to trim, so it resets both new limits. It also sets `tsw = 20` so `Pconv` varies and is worth ranking by. A separate buck test (48 → 12 V, 10 A, 60 °C air) runs with the defaults and checks several things: some rows go beyond each new limit, kept rows are no hotter than 120 °C and none is ageing, and with both limits off `beyondLimits` is zero and hot and ageing rows reappear.

For the band, I considered a weighted score of loss and volume. I prefer a cutoff, because it keeps the ranking explainable. Rows whose key is at or below least + |least|·band/100 go first, ordered by volume. The rest follow in plain key order, with ties broken by place.

The subtle part is trimming in parallel parts. A part's least loss is no less than the whole's, so its band is at least as wide. A part therefore keeps every row within its own band, plus the plain head for the rows after it. For this reason the test checks only the `RankedHead` equality when a band is set, not the exact kept count. It runs with 1 and 3 threads on both `Ptot` and `Pconv`.

The `RankRows` cases pin the edges:
- A NaN loss goes last.
- A band of 0 keeps only the exact least, and `0.99999 + 0.00001` must compare equal to it.
- `Pconv` gets its own band, so 1.03 + 1 falls inside it.
- `dT` ignores the band, because it is not a loss.
- `LeastLoss` returns nothing when every loss is NaN.

For the range ends, `EdgesOf` must report the range's own endpoint value. When ripples of 200 % and 250 % both calculate as 200 %, a row at 200 lies on the upper end, and the report should say 250. A one-value range has no ends. The notice text is fixed in the test so the wording stays as intended.